The main window does too much at once. Beyond showing the file list, the progress bars and the Cancel button, it also owns the hand-over from later program copies: the shared segment, the first-copy lock and the polling timer. It keeps its own cancel flag next to the adapter's abort flag, and it exposes its progress widgets through accessors. This makes the window hard to test and hard to reason about. The window should handle only display and user actions. Files that a later copy hands over just before a run starts must still join that run, after the files already listed.

Right now `MainWindow` holds a `std::unique_ptr<QSharedMemory>` segment, a `FirstCopyLock` and a `QTimer` for hand-over polling. It also has the `CheckForClients` slot and the private `EndHandOver` and `TakeWaitingFiles`, so a UI class decides when other program instances may still send files. It has a `cancelRequested` flag as well, which says the same thing as the adapter's `IsAbortRequested`. The progress widgets are reachable through `BatchLabel`, `BatchBar`, `CurrentFileLabel` and `CurrentFileBar`, and the adapter is tied to the window with `SetMainWindow`. The tests follow this layout: they call `HandOverToRunningInstance(&window)` and check `window.SharedSegment()` and `window.IsCollecting()`.

I want the hand-over to be its own object, wired to the window from outside. The window then only reports "a run is starting" and receives file names. For progress, I'll have the window react to the adapter's signals with private handlers for batch start, batch progress and file progress, set up in a `ConnectAdapter` step. Making `SetCurrentFileName` a slot fits the same signal-driven shape. The window also gets a `FilterRunFactory`, so it no longer has to know how filter runs are built. I could have kept the segment in the window and only tidied it up. But then every window test would still depend on shared memory, and the cancel state would still live in two places. The tests make the point: a window test should not care whether a segment exists. I'm dropping `cancelRequested` completely and letting the adapter's abort flag be the single answer.

The risky part is the handoff moment. When the user picks a filter, files another copy has already written into the segment but not yet delivered must be taken in before the run starts. After that, the segment is released and collecting stops. They go after the window's own files, so the list order stays predictable. When the list is empty, the "No images to process" message appears, the window stays in the choosing state, and the hand-over must keep collecting with its segment alive so later files can still arrive. When no file can be loaded, the run ends after its message, and both the segment and the timer must be gone.

Everything that builds the window has to change with it. The test fixture will connect the adapter and the hand-over through the application's setup functions instead of `SetMainWindow`. It will look up the progress widgets by object name (`batchLabel`, `batchBar`, `currentFileLabel`, `currentFileBar`), since the accessors are going away. The cancel test that made a second window will find `batchBar` with `findChild` in the same way. The batch tests need the same accessor rewrites. The batch log dialog test that sat in the batch test file probably belongs somewhere else, and that needs a look.

For tests, the new case I want sets up a window with one own file and starts the hand-over without a running peer. It then attaches to the segment by its key, locks it, writes one waiting file and unlocks it, all before clicking Color Film. After that, the window's file names must be exactly the own file followed by the waiting file, the adapter must report an image count of 2, and no segment may remain.

The existing tests stay as they are, except that they now ask the hand-over about collecting and the segment, and ask the adapter about aborts. These include the empty-list case, the all-unloadable case, cancel asking only for batches of several files, and closing during a batch turning into a cancel request.